Patching a package that includes a skin-model rebuild stops partway through. When an instruction needs the skin meshes rewritten from a scene file, the patcher does not load the scene. Instead it logs "Scene models cannot be loaded yet!" and fails. Any patch that touches skinned models therefore cannot be applied unless a test has supplied its own rebuild routine. The patcher should load the named scene and rewrite the mesh for real. It should reuse a scene that is already loaded. The per-mesh messages from the rewrite should go into the log of the patch run that asked for them.

Right now `PatchScene::RebuildSki` gives the installed `RebuildOverride()` replacement first call, and that is the only way it ever succeeds. If no replacement is installed, it calls `Fail(kLineSceneModels, ...)`. The class keeps only `m_LoadedPath`, and the path is updated only on the override branch. The real work is described in a comment: load through `XScene::LoadFromFile` when the path changes, then call `SkiReplaceMesh` with the scene, the original and output streams, the bone map and the mesh index. That is the path I am going to implement.

`PatchScene` needs to own an `XScene`. I'll hold it in a `unique_ptr`, built in the constructor with a null parent. The caching stays as the comment describes, with one exception. If a load throws, the scene may be left half-emptied while `m_LoadedPath` still names the old file. A later call for that old file would then skip the load and rewrite against a broken scene. To prevent that, I clear `m_LoadedPath` before `LoadFromFile` and set it again only after the load succeeds.

`SkiReplaceMesh` writes its messages to the global `TheAppLogger`. The patch run has its own `AppLogger`, and I want those messages in it. So `RebuildSki` will take the logger as a parameter, and `RebuildFromScene` will pass the `log` it already has. Inside, I swap `TheAppLogger` to the run's logger and restore the previous one with a small RAII guard. The guard matters because the rewrite can throw. I could make `SkiReplaceMesh` take a logger directly, but that would change a shared tool for one caller. The override branch does not need the logger and stays as it is. `kLineSceneModels` is no longer used and goes away. I also need the includes for `App/SKITools.h` and `Engine/Scene/XScene.h`.

Making a real scene probably depends on the scene-link hooks that the scene and the skin rewrite call. Those are the material lookup and the skin-editor create, bind and check, and their defaults have to exist and do nothing harmful when no editor is linked. I still need to check what `SkiReplaceMesh` actually asks of the scene when it runs headless.

Tests should pin down several things. Two rebuilds against the same path load the scene only once. A change of path triggers a reload. A load that throws leaves the next call for the same path reloading, not reusing the old scene. The rewrite's messages land in the run's logger. `TheAppLogger` is restored afterwards, including when an exception is thrown. Installing an override still bypasses the scene completely.